The end-to-end suite does not yet show that the program survives things left in its way. A pipe, a folder or a link at the settings file, its lock or the service file could hold up a login, or worse, be followed into the user's own files. A folder where a backup should go could block the quit's cleanup. A process of another account could grab the one-copy claim's name and stop this user's login. Temporary files named after a running process that is not ours could be left behind. I want the whole program shown to get past all of these.

This end-to-end file already starts the real program in a test home. It covers a link or a pipe in place of a store file, the session backup written at a quit with no change, and the removal of leftover temporary files. That last test names its leftover after pid 999999999, which no process has. It never covers a leftover named after a process that really runs. It also never puts anything in the way of the files that libraries open by themselves, such as the settings, the settings' lock and the service file, and never puts a folder where a backup belongs.

The lower layers have their own new unit tests. AtomicFile gets makeWay and sets aside a folder in a file's place. UserDefaults sets aside a pipe, a folder or a link at its lock, and a pipe at its file. The serializer's saving tests cover backups. Those tests prove the parts. They do not prove that a real login runs its items and that a logout ends the program promptly. A program that is held up would end only by the quit's deadline, with status 1. So I check this through the whole program and keep the time bound loose.

For the obstacles I use one table of what, where and how to make it. It holds a pipe, a folder and a link at the settings' lock, a pipe at the settings file, and a link or a pipe at the service file. Each round wipes the config, service and state folders and the item markers, writes the settings, and plants the obstacle. Then it waits until all three markers exist and sends SIGTERM. Each round expects a clean end, a log line saying "is not a regular file, set aside as" with the path and ".in-the-way-", and the untouched content of a precious file that the links point to. A link at the settings file is a separate case, because dotfile managers make such links on purpose. It must stay a link, and the quit must write LastBootTime into its target.

For backups I make a folder, with something inside, at both ".backup" and ".backup~". I disable the program in its settings and add an unused autostart entry. After a quit with no change, the store and the session backup must match what was stored. Exactly one "Lanternwick.plist.backup.in-the-way-*" folder must exist, because only the session backup is written, so only its folder is set aside. The unused entry must be gone, which shows that the ".backup~" folder left in place does not stop the cleanup.

The name of the one-copy claim is made of public facts, so anyone can bind it. I get it from SingleInstance::claimName(dataFolder()) and have a support helper hold it from another account, once bound only and once listening. Only root can start such a process, so the test skips otherwise. The program must end with status 0, run its item, and never log "already runs in another session".

For the leftovers I loop over the old name and one with pid 1. Pid 1 always runs and is no writer of ours. I drop the per-path checks, because the folder-wide check for "*lanternwick-*" already covers both names. The new tests need the new support include, the SingleInstance header, tuple, and sys/stat.h for mkfifo and mkdir.